INI files saved by Windows editors such as Notepad often start with a UTF-8 byte-order mark. Today that mark hides the first section: the reader sees "[Options]" with three stray bytes in front of it, so keys in it read as missing, and a write into that section adds a duplicate section. A rewrite should also keep the mark as it was. Separately, the reader takes a file of any size into memory, so an oversized or runaway file can stall the program. A file far larger than any real one should read as unreadable and never be replaced.

IniDocument::parse today takes the content as it is. With a leading EF BB BF, the first line's section header does not match, so that section's keys are lost. The language catalog works around this by cutting the mark before it parses, but the INI file class does not, and neither keeps the mark on a write. I'll handle it in the document itself. parse notes whether the content starts with the mark, stores that in a new m_byteOrderMark, and passes the rest to a parseLines helper that holds the old line logic. serialize puts the mark back first when it was there. The catalog's own stripping then goes away. A file that holds only the mark is a case to test: a write into it must keep the mark and then add the new section with CRLF, since no first line gives an ending.

For the size, readContent does its own QFileInfo and QFile checks. I'd rather send it through SafeFile::read with a limit, since the writer is already there, and map its status to Missing, Readable or Unreadable. I'll set kIniMaxFileBytes to 16 MB. A configuration file is some 35 KB and the tank volume store grows slowly, so this leaves wide room. Because a too-large file reads as Unreadable, the existing rule that an unreadable file is never written over covers it. The catalog can read through the same limit. I still need to check that SafeFile::read returns Missing in the same cases the old code did, and that the reason text it gives suits the "Unable to read" message callers show.

The tests should pin down three things. A mark before the first section reads the key from that section. A replace in place keeps the mark and the CRLF endings. A file that is only the mark keeps the mark and gains the new section after it. The header comments for the class and for load() must also mention the mark and the size limit.